Two benchmark programs, the picker-frame one and the text-editing one, each carry their own console reporter that prints every benchmark's cost as a ratio to a reference measured in the same run. The two copies have drifted apart: only the editing one treats manually timed benchmarks by their own time, and each hand-parses names in its own way. I want a single shared ratio report that both programs use, so that the cost rules and the output format stay the same everywhere. Each program should keep its current heading, its reference pairing and its column width.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each run it records the "cpu_ms" counter if the run sets one, and otherwise the adjusted CPU time. In Finalize it prints "Ratio to the 20-character name (goal: at most 2):". It then finds each name's reference by replacing the kind after the first '/' with "reference", and ends the kind at the next '_' or '/'. It prints the ratio in a 32-wide column. The editing program does the same thing, but it skips past a control prefix up to the first '_' after the '/', uses a 44-wide column, and takes the real time for names that contain "manual_time".

Only four things really differ: the title, how the start of the kind is found, the width, and whether manually timed runs use their own time. I am moving the reporter into a shared header under bench/support. It takes the title, a function that maps a name to its reference, and the width. A static helper, withReferenceKind, rewrites the kind that starts at a given offset. Here the caller passes name.find('/') + 1. The editing program passes the position after the control's '_'. I prefer a mapping function over an enum of naming schemes because future benchmarks can pair names however they like, and an empty string simply matches nothing.

The shared cost rule is the editing variant, so it includes the manual_time branch. For the picker benchmarks this probably changes nothing, but I still need to check that none of them use manual time. The width becomes a "%-*s" argument. Names without a '/' give npos + 1, which is 0, the same as before. A test should pin down withReferenceKind on names with aggregate and "/real_time" suffixes, and on a name with no suffix at all. It should also check that references are not printed against themselves and that a zero-cost reference is skipped.